Stopping a transfer early leaks memory. This happens when the caller cancels, or when the body sink refuses further data. The stop is requested through libcurl's progress callback. With libcurl 7.88, if that callback fails the transfer just as the transfer completes, libcurl skips its clean-up and leaks what decoded the body. Cancelled or refused transfers should still end promptly and report an aborted/write error as before, without leaking anything.

Today, CurlTransfer::onProgress returns 1 whenever cancelled_ or sinkRefused_ is set. That is how libcurl gets told to abort. deliverBody sets sinkRefused_ and calls wakeUp so the loop looks at its transfers right away, and the progress callback fires there. The trouble is that libcurl 7.88 does not clean up properly when a progress callback fails a transfer at the moment it completes, so the body decoders leak. The callback route itself is the cause, so I'm dropping it.

Instead, the loop's thread asks each running transfer, once per turn, whether it should stop. The transfer passes a predicate to add alongside the finished callback, returning cancelled_ || sinkRefused_. At each turn, after endFinished, the loop removes any transfer that asked to stop with curl_multi_remove_handle. That is libcurl's normal teardown path and frees the response state. The loop then calls finished with CURLE_ABORTED_BY_CALLBACK, so the code reported stays the same as before. deliverBody still returns CURLE_WRITE_ERROR when the sink refused. wakeUp now just means "take the next turn now", and the comment in deliverBody should say so.

The predicate reads flags that other threads write, so those flags probably need to be atomic or otherwise safe to read; that needs a look. One edge case: endFinished runs first, so a transfer that completed normally in the same turn is not stopped twice. A test should cancel, or refuse the sink, just as the body ends, and check both the outcome code and that nothing leaks.